Image loading cannot be interrupted. When the run is ending, a PNG, BMP or JPEG reader still decodes the whole picture, and a failed read gives only false, so a stop looks like a bad file. Each reader should stop within one row, and a stop should be told apart from a refusal so the file is not blamed.

Today DimgPngReadRows walks every pass and every row with png_read_row, then calls png_read_end, and returns a bool. False means only that the libpng longjmp fired, and ReadPng passes that on as a plain failure. A stop needs its own answer, because a stop is not a fault in the file. So the declaration in this header changes to return the shared DimgRead result, with Refused, Stopped and Done, and the header now includes dimg_reader_support.h so the type is available. Inside the pass and row loops I ask kovStopPending before each png_read_row. A bool flag in the session would also work, but it would split the meaning of one return value across two places.

ReadPng, DimgLoadPng, DimgLoadBitmap and DimgLoadJpeg all move to DimgRead. When PNG stops, the created image is not kept, so it is left empty. The caller in DimgLoad probably also needs a look, so that a stop writes no "Load Error" line and starts no other reader. Tests should check that the stop is asked once per row of every pass, which for an interlaced 64-row picture is 7 × 64 times, and that a stop gives Stopped with an empty image.